Writing a key to the scale prints "Pages written: n/m" as a new line for every page, always, even on a terminal. Other page work shows one progress line that rewrites itself in place. Key writing should use that same display on a terminal. In a log or a pipe it should still print a line for every page, because scripts wait for the page they expect.

Today keyCommand hands ProgramData a lambda that writes "Pages written: done/total" to std::cerr on each progress callback. On a terminal the output scrolls instead of updating in place, unlike the reading commands that go through PageCounter. PageCounter can't simply be dropped in. Off a terminal it prints only the last line from its destructor, and that would break scripts that watch for each page. So PageCounter gets a choice of lines. With Every, it keeps each line through ProgressLine::keep and does not print the closing line. Last stays the default, so existing readers behave the same.

I'll put the counter in a small writeKey helper, so that it is created and destroyed around ProgramData alone. I pass it with std::ref, because PageCounter is not copyable. The table-writing command has the same lambda and gets the same treatment. A test should check that each progress call produces one "Pages written" line when the output is not a terminal. It should also check that Last mode still produces exactly one final line.